When a run is stopped with timeout(1), the results JSON sometimes comes out empty or cut short. timeout signals the process and then its whole process group, so two SIGTERMs arrive almost together. Today the first one is noted and the second kills the run before the report is written. A second signal that comes right after the first should count as the same stop. One that comes later should still end the process, and any half-written output it leaves should be removed rather than left in place.

Right now the stop handler notes the first signal, interrupts any wait in progress, and puts the system's default back for that signal, so a second SIGTERM ends the process at once. The existing test pins this down by expecting SIG_DFL on SIGTERM after one raise. That one-shot design is what loses timeout(1) runs. The group-wide SIGTERM lands a moment after the direct one, the default action kills the process, and the report never gets written. I want to keep the useful part of the current behaviour: a truly impatient second signal must still end the process. The alternative of ignoring every later signal is ruled out, because then a hung run could not be killed. So I am adding a grace period, stop_request_grace. A repeat inside it is treated as the same request. A repeat after it ends the process by SIGTERM.

Dying that way mid-write must not leave a partial file. So stop_request_remove_on_kill registers paths to unlink in that case, and stop_request_keep drops a path once it is final. The results writer then writes to a temporary file through platform::file_begin, registers it, and puts it in place with file_commit. In the test I raise SIGTERM twice in a row and check that the noted signal is still SIGTERM and that SIGINT still has a handler. Then a forked child registers a mkstemp file, signals once, sleeps past the grace, and signals again. It must die by SIGTERM and take the file with it.